The log file writer reports failures in its own ad-hoc ways: Write takes an optional string pointer for the error text and returns 0 on failure, Close and the internal checks answer an optional string, and New hands back a null writer with the text in an out-parameter. Callers cannot handle these the same way they handle the runtime's rt::Error and rt::Result elsewhere. I want the writer to report its failures through rt::Error and rt::Result, keeping the same error texts and write counts.

Today New builds the writer, runs checkFile(0), and on failure copies the text into *err (if given) and returns nullptr. Write runs checkFile(b.size()) and returns 0 with the text in *err. It then loops on ::write, retrying EINTR. On a zero or negative result it puts an OsError text in *err and breaks, so it can return a partial count together with an error. That case is easy to miss when the error pointer is null. Close, checkFile and rotate answer std::optional<std::string>. OsError builds the "op path: message" text with the strerror message lower-cased at the start.

I'll change New to answer rt::Result<std::unique_ptr<logFileWriter>>, Write to answer rt::Result<size_t>, and Close, checkFile and rotate to answer rt::Error. OsError will wrap its text with rt::Error::New so the message does not change. I'm using the result type, not an out-parameter or optional, because the decoder code is moving to rt::Error and rt::Result the same way. A caller can then test the error instead of guessing from a zero count. The friend declaration of New has to follow the new signature.

The short write is the edge case. Write must answer both the count written so far and the error, so {done, err}, and {0, e} when checkFile fails. Close with no open file answers an empty error. Every caller of New, Write and Close elsewhere needs updating and still needs a look. Tests should pin down three things. An unopenable path gives an error from New with the lower-cased OS text. A failed write keeps its partial count alongside the error. Close on an already closed writer reports nothing.